The audio loop offers no way to see, block by block, what actually went to the card. We want an optional per-step observation of three things. The first is the recorded block the patch read. The second is the playback block it wrote, but only when that block was truly handed to the card. The third is how much silence the card has played so far. With this, a caller or test can line up input and output, including gaps.

Today Process picks either the real input block or silence_ when the card still holds the recording, and either the real output block or scratch_. Requeue then queues the input and queues the output unless it is skipped for catch-up. Nothing tells an observer which of these happened. To report the input, I keep a pointer to whatever Process read, so the observer sees silence_ when that was substituted. I decide "handed" before queueing. The output went to the card only if it was not skipped and the card did not hold it. Since only this thread queues, a block not held just before queueing is the one we hand over. I report after queueing, so the silence counter already includes the gap before this block. Reading the output block while the card plays it is fine because both sides only read.

That needs a SilentFrames count on WaveDevice: zero by default, counted in the block stream, and overridden in the PortAudio, JACK and memory devices. Silence before the first block must not count. A test should pin the null output on skipped or held blocks, and silent frames growing exactly by the starved gap.